The pick-model tests give wrong expectations in multi mode. They treat a pick as refused whenever another part already plays the same bank/program pair, but the parts of a multi may share a pair. The stored multi frames they build also carry a malformed 16-character name. The model should follow the instrument's real rules.

The fixture builds stored multi frames and names them with "STORED MULTI %02d". That formats to 15 characters, yet 16 bytes are copied into the frame at offset 23, so the snprintf terminator ends up as the last byte of the name field. The instrument probably expects a name padded with printable characters, not a NUL. A trailing space in the format makes the text exactly 16 characters. The 17-byte buffer still holds the terminator, and the copy of 16 bytes never includes it. This is simpler than padding by hand after formatting.

The second issue is in meets(). It says a pick is refused if any of kParts or kReserved other than the chosen part already maps to the same pair. In multi mode that is wrong, because parts of a multi may share a pair. So meets() should return false early when multiMode is set and keep the current check outside it. Tests should confirm two things: in multi mode, picking a pair already used by another part is accepted, and in single mode it is still refused.